Three import paths in the document class (ReadVelkFile3, ConvertFromSMF_KZ3, ImportSmfIntoSong) each read the song file, run the converter, report a failure or the converter's notes, and bail out, all written out by hand. The copies can drift apart. I want that read-convert-report step to live in one place. Each caller should behave as it does today, including how ReadVelkFile3 records the file size.

Today each caller calls songimport::ReadSongFile, returns 0 if the file can't be read, then calls RunConverter. On failure it passes the result and flags to platform::reports().ReportConvertResult and returns 0. Otherwise it calls ReportConverterNotes. I'll move that sequence into the songimport module as a function that returns an optional Conversion, empty on a read failure or a failed conversion. The callers then reduce to "if empty, return 0". I'm not letting it return a bool with an out-parameter, because the callers already work with a Conversion and the optional keeps that. The reports stay inside the helper so every caller still gets them.

One catch is ReadVelkFile3. It sets m_fileSize from source->size() after conversion, and the source buffer won't reach the caller anymore. So RunConverter will record the source length in a new field on Conversion, and the caller reads it from there. ImportSmfIntoSong passes factor 0 for chip modes 1 and 2, and that must pass through unchanged. Tests should check three things: a failed conversion still reports and yields nothing, an unreadable file yields nothing, and m_fileSize still equals the input length.